Each frame, the meter displays paint their slice of the window background and then draw their own unchanging picture on top, such as the VU face or the THD meter's under layer. That is two full image draws per repaint where one would do. The displays should produce exactly the same pixels while drawing a single opaque picture per frame. When several plugin windows show identical background and display art, that prepared picture should be shared between them rather than built separately by each window.

Right now `Backdrop::paint` draws the part of the window background that lies under the display's clip. After that, the VU and the THD meter each draw their own static picture over it at the physical scale. `KorvexNeedleVU` draws `backgroundCache` through `drawAtScale`, and `KorvexThdMeter` draws its under layer the same way. `KorvexThdScope` paints only the backdrop. Both pictures stay the same from one frame to the next, so compositing them on every repaint is wasted work. I'll replace `paint` with `paintUnder`, which takes the display's layer, a name for it, and the scale. It composes background plus layer once and keeps the result. On later frames it draws that single image. A null layer gives the background alone, and with no source it draws just the layer.

To know when the composed image is stale, I'll keep the `ImagePixelData` pointers of the background and layer it was built from, along with the display's position. That comparison is cheap and exact for a single window. Cross-window sharing needs stable names, though, so the source now returns a `Picture` that carries an optional `sharedName`. The editor passes `backgroundName` only while `builtInPanels` is true, because custom panel images from `setPanelImages` could differ between windows that share a size. With that, `ArtLibrary` can hand out one composed image keyed on both names plus geometry. The layer name has to change whenever the layer does, so the VU stores `faceName` and the THD meter keeps its `key` up to date.

Other changes follow from this. The THD meter no longer rebuilds its key string on every paint to detect changes. It compares power state, scale, and size directly, and builds the key only when it redraws. A test should check that the composed output matches the old two-pass drawing. It should also check that moving or resizing a display, toggling power, or changing scale produces a fresh picture, and that a window with custom panels never picks up a shared composite.